The logo printed in the page head does not reliably stay in its place. It must sit right of the site lines, between the head's top rule and the rule below the site lines, and left of the head's right edge. It must also keep its proportions. A large picture should shrink to fit that space. A small picture should be printed at its natural size and not blown up. Today wide, tall or tiny logos can spill over the rules or end up distorted.

Logo_drucken takes the canvas, the picture and the page width and height. The requirement is about where the image lands in page units. With a 1000 by 1000 scale, the box runs from 650 to 940 across and from 5 to 96 down, matching the top rule at 0.005 H, the rule below the site lines at 0.096 H and the right edge at 0.94 W. I want the logo placed in that box by uniform scaling. The factor is the smaller of the width and height ratios, capped at 1 so small pictures are not enlarged. This keeps the aspect ratio intact, which stretching to the box would not. What "natural size" means still needs a look: pixels at the surface's resolution versus page units. In the test setup 1000 pixels map onto 1000 units, so one pixel equals one unit.

The test should cover a very wide picture (2600×800), a very tall one (300×1200) and a tiny one (48×32). It records exactly one draw call on a RecordingSurface. It then checks that the drawn rectangle lies inside the bounds, strictly between the two rules vertically, and that its width-to-height ratio matches the picture within 0.01. For the small picture it also checks that the width equals the pixel width, which is natural size.